The window backend has several gaps on Linux. On a 16-bit X screen the game cannot open its window at all, because that screen has no RGBA8 visual. When another program destroys the game's window but the X connection stays up, as a window manager's kill does, the game dies with the window library's default "BadWindow" exit and the audio library's abort. The round on the board is lost and the audio is not closed. It should instead end with 0, the way a closed window does.

Callers also cannot tell which GL contexts share textures and buffers. Switching back to the window's context after a headless context was made current through EGL can silently do nothing.

Today `init` sets RGBA8 attributes and `SDL_GL_SHARE_WITH_CURRENT_CONTEXT`, then creates the window, and fails outright if SDL refuses. On a 16-bit screen that refusal is expected, since no visual has eight bits per channel. The smallest format the game's pictures need is RGB565, which such a screen can show. So I retry once with red 5, green 6, blue 5 and alpha 0, and leave the depth and stencil attributes as they are. If the retry also fails, I report the first error, saved before the retry, because RGBA8 is the format we actually wanted. The header comment needs to say that a 16-bit screen gets RGB565.

The window destroyed behind our back is an X11 matter. `DisplayConnection::watch()` currently takes no window, so whatever error handling it installs cannot tell refused requests against our own window from other errors. Probably it needs the X window id so it can treat a BadWindow on that id as "the window is gone" and close the game normally rather than letting Xlib exit. I get the id with `SDL_GetWindowWMInfo` and store it only when the subsystem is X11, leaving 0 elsewhere. I pass it to `watch`, and call `DisplayConnection::forget` with it before `SDL_DestroyWindow`. Otherwise our own teardown, or a later window that reuses the id, could be mistaken for a kill. How `watch` and `forget` handle the id still needs a look.

Sharing is tracked through `GLSurface` with a share group number, never 0, plus a static counter. HeadlessGL already shares with the first live headless context and falls back to a private one when the driver refuses. A window context is created while another context may be current, and with the share attribute set it joins that context's group. So I read `SDL_GL_GetCurrentContext()` before creating the context. If the current context is one of our window contexts, recorded in a main-thread map, the new context takes its group; otherwise it gets a fresh one. A current context that is not in the map, or none at all, also gets a fresh group. That avoids claiming a share we cannot vouch for. The entry is erased before the context is deleted, so a stale pointer cannot later hand out a group. Window and headless groups stay separate.

The `makeCurrent` problem comes from SDL caching what it believes is current. When a headless context is made current directly through EGL, SDL still thinks the window context is current and skips the call, so rendering goes to the headless context. I compare `eglGetCurrentContext()` with `_context` and, when they differ, first make "none" current through SDL so that the real call goes through. On a backend where SDL's context is not an EGL context, the comparison always differs and this costs one extra call, which is acceptable. I prefer this to reaching into SDL internals or forcing the reset on every call.

Tests should pin down the kill case: a window on a virtual X display destroyed by another client while the connection lives should make the game exit 0, save the round, close the audio, and never print "BadWindow". The existing xwininfo lookup moves into a shared helper so both window tests can find the game's window. Probably worth adding: a 16-bit virtual display where the window still opens, two window contexts reporting the same group, and a headless context reporting its own nonzero group.